Three end-to-end test files each carry their own copy of the helper that runs a program without a shell and collects its exit code and output. The copies have already drifted in timeout and argument handling. Tests should share one implementation so a fix or timeout change reaches every suite.

This file defines RunProgram in an anonymous namespace. It starts a QProcess, waits up to 180000 ms, kills the child if it hangs, and optionally fills the out and err buffers. It returns the exit code, or -1 for an abnormal exit or a timeout. The profile conversion test has the same body, but out and err are required and dereferenced unconditionally. The run e2e harness waits only 120000 ms. These are three near-identical copies that already disagree, so I want one shared declaration in testsupport. It will have optional out and err and a timeoutMs parameter defaulting to 180000, which keeps the other behaviour intact.

In this file I include the shared header and add a using-declaration for testsupport::RunProgram, so existing call sites compile unchanged. kBinDir stays where it is. The harness probably needs to pass 120000 explicitly if it should keep its shorter limit; I'll check its callers. The implementation file also has to be added to each test target's build. A small test should pin down that a program that fails to start returns -1, and that null out and err pointers are tolerated.